The game test harness puts the player's config, data and state folders under a nested home folder inside each test folder. The game should instead find its own data and the player's folders beside one another in the test folder, as a packaged install lays them out. Tests need to keep locating the game's data and state folders correctly.

Today GameFolder::run builds the environment from a single home path, root_ + "/home". HOME points there, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME sit under it as config, data and state. dataDir() and stateDir() mirror that and return root_/home/data/ruvelo and root_/home/state/ruvelo. I am changing run so that the XDG folders sit directly under root_ (root_/config, root_/data, root_/state). HOME stays root_/home, only for anything that falls back to it. run will also point RUVELO_DATA_DIR at ../assets, relative to the bin folder the game is started from. If the two accessors kept their old paths, they would point at folders the game never writes to. So they must become root_/data/ruvelo and root_/state/ruvelo.

The game accepts that data folder only when the generated marker file is present, and the asset generator now writes one. LD_PRELOAD stays optional and now comes first. Tests that look for saves or settings through stateDir() or dataDir() should pin down that the game really writes there, and that nothing appears under root_/home.